A deflated DICOM file has to be fully inflated before anything about the study is known. Today the decode helper for such a file can grow to whatever a deflate bomb asks for, up to its fixed address-space ceiling. The helper should instead get only what the largest study the store accepts could need, and the bomb should be refused with a clear "cannot decode transfer syntax" report.

Right now the helper process lowers RLIMIT_AS to a fixed 512 MiB in LimitResources, whatever the study. On the converter side, DecodedFile::ReadFrom keeps doubling its buffer up to one global cap, kMaxDecodedBytes, which is 256 MiB. Neither limit depends on the study's header, so a small deflated file can make the helper inflate hundreds of megabytes before anything stops it. I want a per-study budget. When the header can be walked, it comes from the stated frames, rows and columns. For deflated data it falls back to the largest study. The converter lowers RLIMIT_AS in the child before the exec, and the helper keeps the lower of that and its own ceiling. I do not want the helper raising it again. The converter also bounds ReadFrom by the expected decoded size.

The test loads a deflate-bomb fixture and expects kLoadFailed with a detail that starts "cannot decode transfer syntax 1.2.840.10008.1.2.1.99". It also checks that RUSAGE_CHILDREN ru_maxrss stays under 256 MiB. That pins down that the limit applies in the child, not only in the parent. The fixture file is needed too.